When the cross-section dialog and the vertical profile window first open, they come up over the top-left corner of the main window or drawing and cover its menus and the content being picked. They should open beside the window they belong to, so the user can keep working without dragging them aside first.

Today TCSDlg::showFor looks up an existing TCSDlg with find, creates a new one parented to mainWindow only if none is found, and then shows it, or redraws it with CS_Draw if it is already visible. ChildMouse::VerticalProfile does the same for TProfileDlg parented to the child. Nothing sets an initial position. The profile window stays on top, so it probably lands wherever the window system puts a new top-level window, which here is over the parent's corner. I want one small helper in its own header that places a freshly built dialog next to a given widget, and I'll call it from both sites. It must run only inside the branch where the dialog is created. That way a window the user has already moved keeps its place when they reopen it.

Both sites need the new include. A test should check that the profile window's rectangle does not contain the global top-left point of the drawing child. Edge cases such as the parent filling the screen probably need clamping inside the helper, and I still need to look at that.